Captions and the legend box are both meant to stay a thirty-second of an inch clear of the page edge, so that nothing touches the edge of a saved picture. Today that margin is worked out separately in the caption drawing and in the legend layout, from slightly different inputs. A change to one would silently leave the other behind, and the title, axis captions and an overflowing legend could end up with different margins. The margin should be defined once and followed by captions and legend alike, with no visible change to any plot as drawn today.

In the caption code, a local helper CaptionRoom builds the page rectangle inset by dX/32 horizontally and dY/32 vertically. It takes the page from c.view.Geometry.Page but the inch sizes from c.dX and c.dY on the context. DrawTitle, DrawUpwardCaption, DrawCaptionsOneGraph and DrawCaptionsThreeGraphs all call it to get the room a caption's font must fit in. LayoutLegend builds the same inset rectangle inline, from g.Page, g.DX and g.DY, for the case where the legend cannot fit inside the plot frame. These are two copies of one rule.

I will move the rule into one inline function, ClearOfPageEdges, in the shared plot drawing header next to Inclusive. It takes a TPlotGeometry, so the page and the inch sizes come from the same object. I prefer that to keeping CaptionRoom and exporting it, because the legend code only has the geometry and no Context. CaptionRoom then goes away, and each caption function calls ClearOfPageEdges(c.view.Geometry).

The one point that needs care is that the captions used c.dX and c.dY, not the geometry's DX and DY. I still need to confirm that the context values are set from, or equal to, c.view.Geometry.DX and DY. If they are not, caption fitting would shift. The integer division by 32 stays the same in both callers. In the legend file I will also replace the inline font factor arithmetic with the shared FontFactor helper, which lets the cstdlib include go.

A test should check that the caption room and the legend's fallback area are the same rectangle for a given geometry, inset by DX/32 and DY/32 on each side. It should also check that the title and axis captions pick the same font and position as before for a sample page. Pages whose inch sizes are not multiples of 32 are worth including, so the truncation can be seen to match.